On the voice page, with a server open, two parts of the right-hand column are still empty placeholders. Picking a text channel shows nothing where its messages should be. The Members tab is blank. The page also has no idea who the signed-in player is, so it cannot tell "you" apart from other members. A second problem: when a dialog is open over the page, the server selector and the tab strip still register in the keyboard focus chain, so Tab/Enter can reach controls the user cannot see behind the dialog. Fill in both views, keep keyboard focus off covered controls, and let callers pass in the current player's account id.

Today `tab_column` switches on `view.page.tab`. Under Channels it draws `voice_channel_panel` only when `view.page.viewed_text` is empty. Otherwise it falls into an empty branch that only holds a comment about the text channel pane. The Members case is also just a comment. So choosing a text channel blanks the column, and the Members tab never shows anything. The member rows and their context menu already exist elsewhere (members_view). What is missing is the tab that uses them, plus the text channel pane.

Both new views need the same bundle of data: the view, the server, its details, and the signed-in player's id. The member menu, for example, has an `is_me` case. I'll build one `OpenServer` value in `tab_column` and hand it to `members_tab` and `text_channel_pane`. That beats growing each signature separately. `me` has to come from outside, so `draw_voice_page` gains a `std::int64_t me` parameter and passes it down. The header gives it a default of 0, meaning signed out, so existing callers still compile. Callers that have an account probably need updating to pass the real id.

For the Channels case I'd rather not keep the `viewed_text` check in `tab_column`. A viewed text channel can disappear: it gets deleted, or the snapshot no longer carries it. Then the old branch would leave the column empty again. Instead, `text_channel_pane` reports whether it drew anything, and the voice channel panel is drawn whenever it didn't. A stale selection then falls back to the voice panel in the same frame, with no extra state to clean up. The pane formats timestamps, so it takes `local_utc_offset` from the tournaments local-time header, not a new clock helper.

The focus problem comes from `servers_box` and `voice_tabs` calling `join_focus_chain` unconditionally. They do this even when their area is disabled because a dialog sits over the page. Their `ButtonBehavior` is already gated, but the chain entry is not. So keyboard navigation can land on a control the user can't see or use. I'll add a small helper, `join_unless_disabled`, that checks `ImGuiItemFlags_Disabled` in the current item flags and only then joins the chain. Checking ImGui's own disabled state means it follows whatever `BeginDisabled` scope the dialog sets up, without passing a flag through. The new members and text panes will probably want the same rule.

Tests should pin down several things. Drawing with a `viewed_text` id that no longer exists in the server details shows the voice channel panel. The Members tab draws its rows. A `me` value matching a member makes that member's menu show the "this is you" text rather than actions, and the default `me` of 0 matches nobody. Inside a disabled scope, neither the server box nor the tab buttons appear in the focus chain. Outside one, both still do.